Drawing wide lines costs more per row than it should. Every wide line is a single stroke, yet each row still goes through the general multi-segment path and then full span normalisation. Wide-line painting should be cheaper per row, with output unchanged, because it is a hot path.

In the fast path, PolySpans::Row asks pen_rows_.ForEach for the segments that touch row y. Then TCanvas::Paint calls Normalise on the pen list whenever it is non-empty. A wide line has exactly one entry in dsegs_, so the index lookup and the general normalisation buy nothing. When fast_ is true and dsegs_.size() is 1, I check the row directly: yd is y minus kNudge, and it must lie within [s.ylo, s.yhi]. Then CapsuleSpan<double> is called with r_, and {first, last + 1} is pushed if it returns true. Multi-segment figures and the non-fast path stay as they are.

In Paint, a single pen span only needs clamping to [0, w), and it is cleared if x0 >= x1. That should match what Normalise does for one span, though I still need to confirm Normalise does nothing more. Tests should compare pixels against the indexed path for one segment at the rows ylo and yhi, at lines partly or fully off-canvas, and at the rows where CapsuleSpan returns false.